Every consumer that needs a document's widget references (the CLI's JSON export, the math generator tests) carries its own recursive dynamic_cast walk over the root nodes and into block quotes. The header also drags in the full widget-options definitions just to declare a constructor and a parser. The document class should list its own widget references in reading order, quotes included, and its header should stay light.

Right now the header includes ZudoVire/WidgetOptions.h because the constructor takes a std::vector<WidgetOptions> by value with a default of {}, and parse takes a std::span<const WidgetOptions> defaulting to {}. Default arguments need the complete type at the declaration, so a forward declaration is not enough. I'll split each into a one-argument overload that forwards an empty vector in the source file, plus a two-argument overload taking const std::vector<WidgetOptions>&. That lets me forward-declare WidgetOptions. The span form would also work with a forward declaration, but I'm dropping it for a plain vector reference. Callers passing other ranges will need a look, though most probably pass vectors already. Node.h is moving from std::any to a forward-declared OptionValue, so this fits the same direction.

Then I add widgetNodes() const, which walks root() recursively using NodeKind and static_cast instead of dynamic_cast. It adds widgets and descends into Blockquote::content, keeping reading order. Nested quotes must recurse. The two duplicate collectWidgets helpers go away and call the member instead. A test should pin the order across top-level and nested-quote widgets, and show that a document without widgets returns empty.